Clearing a tree node with RemoveAll takes its descendants out of the view one row at a time. Each leaving row also searches its parent's child list. A node with a large subtree should clear in a single step when its descendants' rows sit directly below it. The result must stay the same when a row has been moved elsewhere by hand.

Today CTreeNodeUI::RemoveAll loops from the last child node and calls Remove on each one until none are left. Every call removes a subtree's rows separately, and each leaving row looks up its parent's child list to drop itself. I want a fast path in CTreeViewUI that clears the whole subtree in one go. RowOf gives the node's row, and SubtreeRowCount tells me whether the descendants stand contiguously right after it. It returns -1 when they do not, so anything at or below 1 means I bail out and let the existing loop do the work. I don't try to gather scattered rows myself. The old loop already handles them correctly.

On the fast path I first set each child's parent to null and empty child_nodes_. That way the leaving rows don't search a list I'm about to clear anyway. Then one CListUI::RemoveRows call covers row+1 through the rest of the subtree. RemoveAll calls this first whenever tree_view_ is set. The header needs the declaration. The test should run the RemoveAll case twice, once with rows in place and once with a11 moved to the end. In both runs I check that the rows come out as a then b, that b's node index is 1, and that a1, a11, a12 and a2 can no longer be found.